A test can be saved holding a dynamic question's layouts that the loader later refuses as too large or too deep, so it never opens again. The program should refuse to keep layouts that could not be read back, and say why, so that a saved test always opens.

Today LayoutInstance can only save() itself into an XmlWriter, and that throws SaveError when there is no typeset text. Nothing can tell how much XML a layout will produce without writing it. Pictures drawn as SVG can be large, so a question's layouts can push the document past what the XML reader allows. I want the layout to report its saved size in the reader's own terms, as qmutil::XmlCounts, without writing anything. DynamicQuestion::countSavedLayouts can then add up both layouts, and the question can be failed through failToKeep before the document is saved. Writing the layout into a scratch writer just to measure it would cost too much, since the counts are asked for repeatedly.

A layout does not change once it is made, so I count once and cache the result in a mutable std::optional behind the const method. Without typeset text the count is empty, matching save(). SVG pictures are counted with the same rules, including the byte bound, without being written. A test should check that the counts match count_xml_tree on what save() actually writes.